Text outlines lose strokes today. When glyph outlines are cleaned like ordinary drawing elements, very short segments are thrown away, and at small text heights this breaks glyph contours. Text should keep every stroke however short, at any text height, while still getting the normalised direction and sorted order that later steps rely on.

CleanElements first drops every element whose ElementLength is not greater than kShortElement. It then reverses lines so they run towards greater X, sorts by MinX with SortElementsByMinX, and finally removes duplicates inside the kChainTolerance window, keeping the last one of a set. For drawing input that length filter is fine. For flattened glyph outlines it is not: curve flattening produces many tiny segments, and after scaling to a small text height they fall under kShortElement. Dropping them leaves gaps in the contours. I can't just lower the threshold, because any fixed length still fails at some text height.

So I'll split steps 2 to 4 out into NormaliseAndSortElements, with a dropDuplicates flag. CleanElements keeps its old behaviour by removing short elements and then calling it with true. Text can call it without the filter. The new function still returns early on an empty array, and the cancel check after sorting also returns when dropDuplicates is false. The header needs the declaration. The text path, probably TextElementsToRegions, still has to be switched over, and whether text should skip duplicate removal needs a look. A test should check that a glyph at a tiny height keeps all its segments and still forms closed regions.